The monkey run's closing summary gives the longest event-loop stall in milliseconds. It does not say which action was running when that stall happened. Without that, a slow spot that stays under the hang limit cannot be traced back to the step that caused it. The summary should name the action.

Today the Watchdog takes a limit and a describe callback that builds a text message for a real hang. beat() records the largest gap between heartbeats in longest_, and finishMonkey prints only that number next to hangMillis. To report where the worst stall happened, I need a number that finishMonkey can print. The describe string is prose meant for the hang message, so reusing it for this would be awkward. I will add a second callback, mark, that returns a long. In startMonkey it returns driver->events(), or 0 while there is no driver yet, which matches what describe already uses. beat() samples mark_ at the moment it raises longest_.

Storing it as atomic<long> keeps it readable from the watchdog thread, as longest_ is. The sample is taken when the late heartbeat arrives, so it reflects the action counter at the end of the gap. It may differ from the action that started the gap, which is probably close enough. Every caller of the constructor needs updating. A test should check that the mark read back belongs to the beat that set the longest gap, and not to a later, shorter one.